When the WebView2 browser process behind a window ends, or a page's renderer crashes, the window stays blank and never recovers. The person has to quit and restart the app. A window should bring its start page back after such a loss without the person doing anything. If the browser process keeps dying, the app should stop with a clear failure rather than loop. Separately, the page's colour scheme does not follow the system's light or dark apps setting. Web content should track that setting, both when the view is made and when the setting changes.

Today `WebWindow::create` sets up the window, places it, builds the bridge, and then calls `CreateCoreWebView2Controller` on the environment it was handed, all in one go. In `controllerCreated`, the view gets its page settings and a handful of event handlers. After the runtime script is registered, its completion handler navigates straight to the start page, which is resolved once from `settings_.url` inside that function. Nothing watches for process failure. If the browser process goes away, `controller_` and `view_` point at dead objects and the window just shows nothing. The theme side is similar: `WM_SETTINGCHANGE` with a colour-set change only updates the window frame through `followAppsTheme`. The web content's preferred colour scheme is never set.

Recovery has two levels. A renderer crash can be handled inside one view by reloading. The whole browser process dying cannot, because the environment itself is dead. So creating the controller has to become repeatable. I'm splitting it into `requestView`, which works from a stored `environment_` rather than the `create` parameter. I'm also adding `remakeView(environment)`. It closes and drops the old controller and view, swaps in the new environment, and calls `requestView` again. It returns early if the window has already been destroyed.

I'm putting the crash handling itself in a separate `PageRecovery` object that the window owns. It is built in `create` with the window handle, the resolved start page, and a callback that forwards to `wiring_.browserLost` with the current environment. Each new view gets attached to it in `controllerCreated`. The first navigation also goes through it via `loadFirst`, so it knows the start page and what to reload, instead of the lambda capturing a string. I'm choosing this over handling `ProcessFailed` inline in `controllerCreated`. That function is already long, and the retry policy deserves its own place and its own tests.

Replacing the environment is the application's job, not the window's. All windows share one environment, so each of them will report the same loss. `browserLost` therefore ignores a pointer that isn't the current `environment_` and only rebuilds once. Repeated losses are charged against a crash-reload budget, and when it runs out the run fails instead of spinning. I'll need to check that `environmentCreated` calls `remakeView` on windows that already exist rather than `create`. I also need to be careful about ordering: `view_` is null between teardown and the next controller callback. The colour-scheme helper and the script callback both have to tolerate that. `followAppsColourScheme(view_.Get())` in the settings-change path can receive null, so the helper must check for it.

Tests should pin down the following:
- A simulated browser-process exit from several windows leads to exactly one new environment, and each window ends up with a view showing its start page again.
- Losses beyond the budget end the run with the failure message.
- `remakeView` after `destroy` does nothing.
- A colour-set `WM_SETTINGCHANGE` updates the view's preferred colour scheme as well as the frame.